When a commit fails, the workspace's idea of whether a transaction is still open has to match what SQLite actually holds. There are two ways a commit can fail. In the first, SQLite keeps the transaction open, for example when the commit times out waiting for readers to leave under a rollback journal on a network share. The workspace should then still count it, so it can be committed again or rolled back. In the second, the engine has already rolled the transaction back. The workspace must then count nothing, and the connection should go on working normally.

CommitTrans on the workspace has to raise an error when SQLite refuses the commit, and afterwards TransactionLevel has to agree with the engine. SQLite behaves differently depending on why the commit failed. If the commit returns SQLITE_BUSY because another connection holds a read lock under a DELETE journal, the transaction is still open. The caller can retry COMMIT later, or roll back. If a commit hook vetoes the commit, SQLite rolls the transaction back itself and autocommit comes back on. My guess is that the workspace treats every failed commit the same way, so in one of the two cases the count is wrong. Either it counts a transaction the engine no longer holds, or it forgets one the engine still has. The safest rule is to ask the engine after the failure, with sqlite3_get_autocommit on the handle, and not to guess from the error code.

A fixed rule would be simpler, such as "on failure, always roll back" or "on failure, always keep the level". Both break real cases. Always rolling back throws away a write that would have gone through once the reader left. Always keeping the level leaves a phantom transaction after an engine rollback. The next Rollback then fails in a confusing way, and the next BeginTrans nests into nothing. So the level stays at 1 only while autocommit is off. When SQLite is back in autocommit, the level drops to 0, and a later Rollback reports the usual "no transaction" error, 3034.

Callers have to handle both outcomes. The import dialog should keep its rows pending for another "Zatwierdź" when the write is still held, and offer them again for writing when it was rolled back. The saved-views default must not leave a transaction open. Those callers need separate checks. The error should still travel through the common error report.

The test covers both cases in one loop. In the "readers stay" case, I switch the program's connection to journal_mode DELETE. I open a second read-only connection with the JETTEXT collation registered, so it can read the schema, and start a read on KLIENCI inside BEGIN. A commit then fails with the level still 1. After the reader commits and closes, a second CommitTrans succeeds and the row is stored. In the "engine rolls back" case, a commit hook refuses exactly once. The level goes to 0, Rollback gives 3034, and the row is absent. In both cases a following BeginTrans, insert and commit have to work. I check that last insert through a raw count that uses `|| ''`, so the comparison bypasses the index and collation.